Today the terminal can only be pointed at an account through its interactive login dialog. That makes scripted or headless runs, and quick local testing against a specific server, awkward. I want to name the account on the command line, optionally with the server, with the password taken from an environment variable, so the very first connection attempt uses that account. If the login cannot be applied, the program should say why on stderr and exit with the start-failure code instead of opening a window. I also want an option that echoes connection-status changes to stderr, so a script can follow what the session is doing.

Right now `main` starts the terminal and goes straight into `run`. `run` builds the window, wires the notifier, shows the window and calls `session->start()`. Nothing sets the current account before that point. The only path is the UI. The option parser is getting `login`, `server` and `echo_status` fields. Its tests pin the accepted forms: a positive login up to 2147483647, `--server` only together with `--login` and not empty, and `--echo-status` as a bare flag. My job is to act on those fields.

The account has to become current before the session starts, or the first attempt goes out with the old account. So I apply it in `main`, right after `terminal.start` and before `run`. I could instead drive the login dialog programmatically, but that would race with `start()` and tie a headless path to widgets. The UI side already has `current_login_choice` and `apply_login_choice` working on `terminal_config` and `server_list`. Reusing them keeps the command line and the dialog going through the same validation and persistence.

The new `log_in_from_command_line` starts from the current choice. It overrides the login, reads the password with `platform::environment_value(ui::kPasswordVariable)`, and overrides the server only when one was given. Two cases need care. First, if `terminal_config` or `server_list` is missing, the function still fails, with a generic "could not be loaded" message. Second, when applying fails and the password is empty, the error should tell the user which variable to set, since that is the likely cause. On failure I call `terminal.shutdown()` and return `kExitStartFailed` before any window exists.

For `--echo-status`, the connection-status widget needs a hook that forwards each text change. I set it from `run` before `window.show()`, so no early status is missed. It prints lines prefixed with "status: ". That needs `set_echo` on the connection-status class, which is a separate change. The parser tests already cover option parsing. The apply step is worth pinning in the login-choice tests: a valid login, server and password update the config, and an empty password fails with an error.